The wake-up and preemption rates that the idle measurement reports can be wrong, and even negative. A thread that ends during the quiet span takes its context-switch counts with it, and Qt's thread pool ends idle threads after 30 s. The rates should count only the growth of threads still alive at the end. A thread that starts in between should count from zero.

Today ThreadsStatus sums a status key such as voluntary_ctxt_switches over every entry in /proc/<pid>/task and returns one number, or -1 if the folder cannot be opened. Measure then subtracts the "before" sum from the "after" sum and divides by the span. If a thread exits between the two samples, its whole lifetime count leaves the later sum. The difference shrinks, possibly below zero, and the quiet process looks quieter than it is. A per-thread diff fixes this. I make ThreadsStatus return a map from thread id (the task directory name) to the count. On opendir failure it returns an empty map rather than -1. A separate helper, Grown, walks the later map and adds each thread's count minus its earlier count, taking zero when the thread is new.

Threads missing from the later map are skipped on purpose. Whatever they did during the span is lost and cannot be recovered from two samples. The Sample struct's wakeUps and preempted fields become maps of the same type, and both printed rates go through Grown. A reused thread id would count from its earlier value, but that is probably rare within one span. A test should pin down three cases: a vanished thread does not lower the total, a new thread adds its full count, and unchanged threads add zero.